The huge-value budget entry in ComputeBudgets is line-wrapped differently from the entries around it. It splits the arguments mid-list rather than breaking after the opening parenthesis. It should be reformatted to match the project's formatter output so format checks stay clean.

In ComputeBudgets, the atMost entry for "pass, two 250 MB values ÷ none" starts its arguments on the same line as out.push_back(atMost( and spills only the final 1.5 onto a continuation line. Other entries that do not fit take a different shape, such as the catch-up budget. They open push_back, break at once, and put the whole atMost call on a single indented line. This entry was probably written or edited by hand and was never run through the formatter, so a formatting check would flag it.

I will rewrap it into that same break-then-indent form. The call itself stays exactly as it is: the label, the hugeValuePass counter keyed on "ratio", the "×" unit and the 1.5 limit. The computed budgets do not change at all. Nothing else needs touching, and no test has anything new to pin down, since behaviour is identical. Running the formatter over the file should report no further diffs.